The test for CurrentError is heavier than it needs to be. It runs every failure kind through a table of std::function lambdas, and it pulls in the automation and service error headers, so a base-library test depends on two other components. Some cases also repeat each other: several numbered errors and two plain standard exceptions all exercise the same translation path. I want a shorter test that still pins each kind of translation (numbered, out of memory, system error, plain exception, unknown throw, nothing in flight) without those extra dependencies.

Today Translated takes a std::function, calls it inside a try, and returns CurrentError() from the catch-all. The trailing return {} after the try block only matters if the callable fails to throw. The test builds an array of eight lambda and expected-ErrorInfo pairs and loops over them. Because it throws ole::AutomationError and winsvc::ServiceError, it includes their headers. That ties this test to the actole and winsvc components even though the code under test lives in base.

As the comment I'm adding says, every numbered error goes through one base class. So the controls' error with kKeyNotUnique, expected as 35602 "Key is not unique in collection", can stand for the automation and service errors. Their texts already come through in the file dialog and Survey Database tests. std::runtime_error and std::length_error both reach the generic path that answers 51 with what(). Keeping the length_error case covers that path. With the automation and service cases gone, I can drop those two includes, and the functional include too.

I prefer making Translated a template over Failure that does `throw failure;`. It reads directly at each call site, with no lambda wrapper and no table. Since the throw always leaves the try, the fallback return is no longer needed. One edge I have to respect: throw copies the object using its static type. Every call passes a concrete object, though: a temporary, the named std::system_error, or the int 42. So the translator still sees the right type. For the system_error case, the expected description stays denied.what() rather than a literal string, because the library composes that text. The EACCES number should come through unchanged.

The test should still pin down:
- the numbered error with its number and text
- bad_alloc as 7 "Out of memory"
- the system error's errno and what()
- a plain exception as 51 with its message
- a non-exception throw as 51 "Internal error"
- CurrentError() with nothing in flight answering 51 "Internal error" instead of ending the program

I still need to check whether the test target's build setup links the actole and winsvc libraries only for this file. If it does, that link can probably go too.